The calendar tests check how many ISO weeks a year has against Python, but nothing checks what happens when a date is moved into a given ISO week and then onto a given weekday. Recurrence rule expansion does exactly this, and it matters most around year boundaries, where ISO week 1 can start in December and the last week can end in January. I want a randomized test that compares this move against Python's ISO calendar over a wide range of years. It should confirm that the resulting date, the time of day and the reported week number all come out right.

The existing test compares per-year ISO week counts with Python, and another test checks that setItem changes only one field. Neither covers doing setItem(CT_WEEKNO, w) and then setItem(CT_WEEKDAY, d) in sequence, which is the path rule expansion probably takes. This is where bugs tend to hide: weeks that start in December of the previous year or spill into January of the next, week 53 in long years, and the starting day being Sunday. I want an oracle for this rather than hand-written expectations, and datetime.date.fromisocalendar is an exact one.

I'll follow the pattern already used for the week-count test. I take the seed from testSeed(), trace it with SCOPED_TRACE, and generate 2000 random ZDateTime values with years from 1602 to 9998 and random times of day. For each one I pick a week between 1 and getItemCount(CT_YEAR, TM_WEEK), so week 53 comes up only in years that have it, and a weekday from 1 to 7. I batch all cases into one python3 run through runCommand on stdin, which is much cheaper than one process per case, and read the ISO dates back with lines(). Day values up to 31 combined with any month rely on the constructor accepting or normalising out-of-range days. That probably needs a look, though it makes no difference to the expected output, because Python is given only the year taken from getYear().

For each case I format the result as YYYY-MM-DD and compare it with Python's isoformat output. I also assert that the hour is unchanged and that getWeekNumber() returns the requested week. That way a year boundary crossed during the move can't report a week that belongs to the neighbouring ISO year. The date comparison's failure message includes the source value, the week and the weekday, so a failing seed can be reproduced and diagnosed.